The death test for satellite fields that are not integers fails to build: the case meant to check that a tab is not taken as a blank holds a raw tab and a literal line break inside a string literal. That case should compile again and still check the same rejection.

In SatelliteFieldThatIsNoIntegerStopsTheRun, the last expect_input_error call writes its input string across two source lines. There is a literal tab before "12" and a real newline before the closing quote. A C++ ordinary string literal cannot contain an unescaped newline, so the test file does not compile. The raw tab also can't be seen, and an editor might quietly turn it into spaces, which would void the point of the test. The neighbouring cases already spell their newlines as \n.

I'll rewrite the literal on one line with the escapes \t and \n, matching the other cases. I keep read_twice, the expected line 1, the reason text with "?12" (the tab probably shows as '?' in the message) and the comment as they are. The test then again checks that a leading tab in the satellite field makes the field count as non-integer and stops the run on line 1.